When the signing certificate cannot be loaded, the tool always adds "(Wrong Password?)" to the error. That hint is misleading when the file is missing or the certificate cannot sign. It should appear only when the password is actually the problem. Other failures should show the component's own message unchanged.

In RunGeneration, a nonzero result from LoadSigningCertificate produces Failed with GetLastErrorText() plus " (Wrong Password?)". The code never looks at which nonzero code came back; it even discards `loaded` with a void cast. So a missing signing file currently ends in a message like "... (Wrong Password?)". The CLI case MissingSigningFile even expects that suffix. The component already tells the failures apart through its return code, so I compare `loaded` against CERTMGR_WRONG_PASSWORD. I add the hint only on that code and pass every other error text through unchanged. I don't try to parse the error text itself. That would be fragile, and the return code is the component's actual signal.

The MissingSigningFile expectation has to change to the component's own wording: `The signing certificate file "nosuch.pfx" does not exist.` New signer fixtures are probably needed too. Candidates include a CA with an unrelated cert, a bad signature, a version 1 root, a name-constrained CA, and a CA lacking basicConstraints. Tests should pin that these load failures carry no password hint, and that a real wrong password still gets it.